When a setting change is sent and the device never answers the write, the tool waits for the follow limit and then reports only that "the configurator did not say whether the device has it". That hides what the configurator actually knows: it has marked the write as unconfirmed and given a reason. Users should see that the change was sent but not confirmed, see the configurator's reason, and learn that confirmation comes only once a read of the device settles it. That way they can tell a silent device apart from a configurator that said nothing.

Follow polls the snapshot, looks up each change's key under the write states, and asks Ended whether that state is final for the followed value. If it is final, the result is recorded and the change stops being followed. If the wait passes kWriteFollowLimit, every change still followed gets the same generic sentence. A write in an "unconfirmed" state is not final, so Ended ignores it and the change just times out with that sentence. The configurator's "reason" is thrown away even though it explains exactly why there is no answer yet.

I won't treat "unconfirmed" as an end state. The configurator can still settle it through a later read within the wait. Ending early would report something less definite than what might arrive a moment later. Instead, on each poll I'll record the latest unconfirmed reason per change in a vector aligned with changes. A helper, Unconfirmed, mirrors Ended: it checks that the state is an object whose "state" is "unconfirmed". It returns the printable reason, or a fallback when the reason is missing or not a string. At the timeout, a change that still has a recorded reason gets "sent, not confirmed: <reason>; the configurator tells once a read of the device does". Any other still-followed change keeps the old sentence. A change that ends normally after being unconfirmed is unaffected, because its result is set when it ends and it is no longer followed at the timeout. A reason seen once persists even if the state later changes to something non-final. That is probably acceptable, but worth a look.

Tests should cover several cases. An unconfirmed state with a reason that persists to the timeout gives the new message with the reason. Without a reason, the message uses the fallback. A state that is unconfirmed and then confirmed reports the confirmed result. A change that never shows a write state keeps the generic message.